Setting HandlingOptions at run time through the module's own options object (for example 0x100, so that the end of a catch block reports the exception as handled) does not reach the hooks on hot paths. They need the current value cheaply, without looking the module up on every throw or catch.

Today Changed() only publishes the options through PublishShared. It does this when no BeginChange/EndChange bracket is open (updateDepth_ <= 0) and the object belongs to the running module (moduleHandle_ == RunningModuleHandle()). A hook that wants HandlingOptions at a throw or at the end of a catch would have to find the module's options object or read the shared block. That is too heavy for a path that runs on every exception, and probably on several threads.

I'll keep a single atomic 16-bit copy of the running module's HandlingOptions. It is stored inside the same condition in Changed(), right before PublishShared, so it changes exactly when publication happens. A free function, OwnModuleHandlingOptions, reads it, and I'll document it in the header next to Changed(). Before the own options object exists the value is 0, so Init should probably create that object early, so that hooks see the real value from the start. Options objects of other modules, and changes made while a bracket is still open, must leave the value untouched. A test should set 0x158 on CurrentScryerLogOptions at run time and check that the catch-end notification follows. It should also pin down that an object from another module does not change the value.